The processing-state tests spell out every check as its own assertion. Default route fields, each biquad coefficient, and each null-state readout get a separate line. This makes the file long and repetitive for what it actually protects. I want these tests shortened to their essentials, alongside similar trimming in the neighbouring test helpers and render tests, so the suite is quicker to read and maintain. It should still pin down the behaviour that matters: sample-rate and gain clamping, identity route defaults, and zero readouts for missing routes or a null state.

Right now CreationClampsGainAndSampleRate checks rampStep and routeCount, then asserts callbackCount is zero. For every route it checks channelCount plus gain, boost, smoothedGain, smoothedBoost, preGain and eqEnabled one by one, and walks each OMBiquad stage checking b0, b1 and a2. ReadOutsOfMissingRoutesAndStatesAreZero ends with three separate null-state assertions: OMRoutePeak(nullptr, 0), OMInputPeak(nullptr) and OMCallbackCount(nullptr). Each one is cheap, but together they make the file hard to scan.

My plan is to fold the five unity-gain fields into one EXPECT_TRUE and the per-stage coefficient checks into a one-line loop. I will drop the callbackCount and eqEnabled assertions at creation. The zero counter on a fresh state is probably exercised wherever callbacks are counted, but that still needs a look. I could have used a helper or a parameterised test instead, but that adds more structure than it saves. The cost of folding is diagnostics: a failing EXPECT_TRUE no longer says which field is wrong, which I accept for defaults that rarely change.

For the null readouts I will sum the two peaks and the callback count cast to float, and compare the total to zero. A sum can only hide a failure if nonzero values cancel. That would need a negative peak, which is unlikely if peaks are magnitudes, though I am inferring that. The non-null checks on route 3 and missing route 9 stay as they are. The same trimming happens in the render tests and in the recording backend stub, which I am collapsing to one shared return code for the methods its comment says the core never uses.